Opening a connection gives one shared time budget to the name look-up, the TCP connect and the TLS handshake. When the look-up is slow, it uses up part of that budget, and the connect or handshake can time out early. The error then blames the connect and quotes the full connect_timeout, even though the connect had much less time. I want connect_timeout to give the TCP connect and the TLS handshake their full budget, whatever time the look-up took. A stalled look-up should still end after a bounded wait. The option's documentation should describe what it actually covers.

Today `open` computes one `deadline` as `Clock::now() + options.connect_timeout`. It passes that deadline to `resolve` and then applies the same absolute point to the stream with `expires_at`. Inside `resolve`, a `steady_timer` set to that deadline races the `getaddrinfo` look-up on a channel with room for two, and whichever reports first wins. So the look-up, the connect and the handshake all draw on one budget. If the look-up takes most of it, the connect starts with very little time left. When that connect then times out, `transport_reason` still reports `options.connect_timeout`, which overstates how long the connect actually had. That misleads anyone reading the failure.

I want each phase to get its own budget. `resolve` will no longer take a deadline. It will arm its timer relative to now with `options.connect_timeout`, and I'll name the timer `deadline`, since that is what it is. After the look-up returns, `open` calls `expires_after(options.connect_timeout)` on the plain stream. That expiry starts counting only once resolution has finished, and it keeps covering the TLS handshake as before. I could add a separate look-up option instead. That would widen the public options struct for little gain, though, and reusing `connect_timeout` keeps the look-up bounded without new configuration. The comment on `HttpClientOptions::connect_timeout` has to drop the mention of name look-up, and the comment above `resolve` should say the wait ends at the connect time-out rather than at a shared deadline.

One consequence is that the worst-case time spent in `open` can now approach twice `connect_timeout`: a full budget for the look-up, then a full budget for connect and handshake. Callers who treat `connect_timeout` as a hard bound on the whole opening need to know that. Any other docs or callers that describe it that way still need a look. The look-up thread itself still cannot be stopped, and its late result goes into the channel's second slot and stays unread, as before. When `resolve` returns, the timer is destroyed. Its handler then sees an error and sends nothing, so an early successful look-up does not queue a spurious time-out.

Because `resolve` loses its `deadline` parameter, the declaration in `Impl` changes with it. `open` is probably the only caller, but I'll check that nothing else calls `resolve` with two arguments.

A test should pin down that a connect to an endpoint that never answers fails after about `connect_timeout`, measured from when resolution completes and not from when `open` began. That part is easiest to check with a delayed or fake resolver, if the project has one. A second test should show that a stalled look-up ends after about `connect_timeout` and does not hang. It is also worth checking that a fast look-up followed by a normal handshake still succeeds and leaves no stray time-out behind.